The sync `Run` makes a full copy of the caller's previous sync state every time a sync starts, even though it only reads it. For accounts with many cards the state can be large, and the copy is wasted work. The run should read the caller's state without copying it.

Today the `Run` constructor default-constructs a `SyncState state_` member, assigns `*state` into it when the optional is engaged, and then sets `hadState_` in the body. That assignment duplicates the whole state object, which probably holds per-card maps and etags, even though the run seems to only consult it. `account_` and `cards_` are already held by const reference, so holding `state_` the same way matches the existing style. The catch is the empty case: a reference has to bind to something. I'll use a single `static inline const SyncState noState` and bind to it when no state is passed. I keep `hadState_` so code can still tell "no previous state" apart from "an empty state".

Because `state_` becomes const, any place in `Run` that writes to it stops compiling. I still need to check that it is only read, and find another way to build the new state if it is written. Lifetime also matters now. The caller's `std::optional<SyncState>` has to outlive the `Run`, just as `cards_` and `account_` already must. Passing a temporary would leave `state_` dangling. Everything is now set in the member initializer list, so `hadState_` needs no default value. Tests should check that results with and without a prior state are unchanged.